The Save menu item stays greyed out until an editable document has been changed, so an unedited copy cannot be saved under a new name. Also, when there is no location text, the title bar shows a stray " | " before the page number. Both should be fixed.

Right now menuEnabled turns on Menu_save only when both s.canSave and s.editable are true. Users save unchanged documents under a new name, so requiring canSave, which probably means the document has changes, blocks that. The edit permission alone should decide: return s.editable. A document that changed but does not allow editing (the "unsaved" state in the rule table) still gets a disabled Save. A document that is editable but unchanged now gets an enabled one. The table test needs a case for that unedited state.

titleRightText always puts " | " between m_locationText and m_pageText when there is more than one page. If there is no location, for example a document opened by name, the text begins with a bare bar. The separator belongs only between two non-empty parts, so I add it only when the location is not empty. With one page the text is unchanged. A test should clear the location with locInfo(nullptr) and expect "3/5" with no bar.